The one-shot offset helpers in ScalarOffsets, scalarRange and substring, only forward to the matching functions in UnicodeText. Having two names for the same conversion makes callers and readers unsure which one is canonical. The duplicates should go. The NER tagger and the tests should use UnicodeText directly, so ScalarOffsets is left only with the many-conversions index it really provides.

Right now ScalarOffsets::scalarRange simply returns UnicodeText::scalarRangeFromUTF16, and ScalarOffsets::substring returns UnicodeText::scalarSubstring. Neither adds any logic. The header documents them again anyway: the range function gives nothing unless both UTF-16 bounds land on character boundaries and the range is not empty, and the substring is empty for bad bounds. These extra doc comments can drift away from the real implementation. I am deleting both wrappers and their declarations, and dropping the <string> include that only substring needed. ScalarRange stays as a using-alias of UnicodeText::ScalarRange, so existing expectations written as ScalarOffsets::ScalarRange still compare equal. I am also rewording the header comment so it says this namespace is for many conversions over one text, and points to UnicodeText::scalarRangeFromUTF16 for the single exact conversion. I considered keeping the wrappers as deprecated aliases, but they are not worth it because they do nothing. Index and widenedRange are unchanged.

EnNERTagger::spans needs to include UnicodeText.hpp and call scalarRangeFromUTF16 in place of the ScalarOffsets include. Any other callers of the removed names will break the build, so I still need to search for them. In the ExactConversionAndSubstring test I am switching to the UnicodeText names but keeping the same cases: an empty substring when start equals end, a substring across a surrogate-pair emoji, rejection of a zero-length range, the "ab" after the emoji mapping to scalars {2, 4}, and rejection of a range that splits a surrogate pair.